When I open a child window such as class management, it starts maximised. When I restore it, it drops to a tiny frame that is too small to work in. A restored child should be large enough to use and should fit inside the main window.

Today openChild creates the sub-window and calls showMaximized on it straight away. It never sets a normal geometry, so a restore falls back to whatever first size the frame had. That size is too small to work in. Before maximising, I want to give the sub-window a normal geometry of about four-fifths of the MDI viewport. It should be grown to at least its sizeHint and to a floor of 640×480, then capped at the viewport size and centred. If the viewport is smaller than that floor, I expand the area to the floor first, so the bound does not shrink the window below it. In that case the child may overflow the viewport, which I accept for small main windows.

I put this in openChild and not in a handler that runs on restore. That way, every kind of child gets a usable restore geometry with no extra signal wiring. The test shows a 1200×800 main window, triggers actClassManage and checks that the child starts maximised. It then calls showNormal and checks that the child is at least half the viewport in each dimension and that its geometry lies within the viewport rectangle.